The code in read_table that handles a table's first row has grown hard to follow. Choosing the separator, splitting the row, deciding whether it is a header and resolving -columns by number or by name are all crammed into one deeply nested branch inside the line loop. The row split is also written out twice. I want the header and column rules pulled out of that loop so they read on their own and can be reasoned about separately. Behaviour must stay exactly the same: the same header decisions, the same column labels and the same fatal messages.

Today read_table walks the lines, skipping blanks and '#' comments. When sep is still 0, it treats the line as the first row. It picks the separator with find_separator, splits the row, and decides whether the row is a header. That happens when a column chosen by number points at a field that is not a finite number. It also happens when some column is chosen by name and any field in the row is not a finite number. It then resolves each Column's index and label, and skips the row if it was a header. Every other row goes through a separate split_or_fail call in the else branch. All of this sits in one long block inside the loop.

There is no bug behind this, only structure. The first-row logic nests six levels deep and mixes row reading with column resolution, and the duplicated split makes the two paths look more different than they are. I want the loop body to say plainly what it does. On the first row, find the separator. Split every row the same way. On the first row, let a helper resolve the columns, and continue if that row was the header.

So I'll write a free function in the anonymous namespace, next to Column. It takes the split first row and the columns vector, fills in each index and label, and returns whether the row is a header. I could use a lambda inside read_table instead, but that would leave the long body where it is. A named function with a comment stating the header rule is easier to read. The caller keeps a local flag for sep == 0, taken before sep is set, and uses it both to call find_separator and to gate the helper.

Everything inside has to match the current code. The k < size guard stays, so a numbered column past the end of the row doesn't count toward the header test. ref.number - 1 is computed even for named columns, where it wraps. It is only used on the else branch after number == 0 has been checked, as it is now. I'll hoist the named check out of the field loop, so it runs once instead of being tested per field, with the same result. I'll scan for a name front to back instead of back to front. A second match still raises "holds '%s' twice", and a single match gives the same index, so nothing changes that anyone can see. The other messages stay word for word: the one for a name with an all-numeric first row, and the one for a missing name that lists the header's fields. Labels still fall back to the 1-based column number when there is no header or the header field is empty.

Nothing else in read_table should need to change. The per-row loop that checks column.index against fields.size() and reads values still runs for a numeric first row, because the helper then returns false and the row is kept as data. I should double-check that nothing else touches sep, so that sep == 0 still means only "first data line".

Tests should pin down the observable rules rather than the structure. A non-numeric chosen field makes the first row a header and drops it. A name-based choice with a mixed row finds the right index. A name against an all-numeric first row, a duplicated header name, and a missing name each fail with their exact messages. Labels come out quoted from the header, or as numbers when it is absent or empty. And a numeric first row is still read as data.